When the veltan command line is pointed with --db at a file that is not a usable database, the failure message should name that database file and give the underlying reason ("file is not a database"). It should exit with status 1 for both calc and assays. Users should not have to guess which file went wrong. A database path that does not exist should be reported as unable to open, and the file should not be created.

The exit-status tests cover command-line conventions, but nothing yet checks how a bad database is described. The behaviour I want is that both calc and assays, given --db pointing at a file of plain text, exit with 1. Their stderr should then carry "host database <path>: file is not a database", with the path exactly as given. Whether the message text is already produced that way still needs a look in the host's database-opening code. It probably comes from SQLite's own error string, so it should be prefixed with the host label and the path. A missing file is a separate case. The open must not create it, so that the failure shows up as "unable to open" and leaves no stray file behind.

For the test, I write enough text to the garbage file to look like a header, so SQLite reads it and rejects it. That checks the "not a database" path rather than "unable to open". I run both commands in a loop and match on a substring, so any extra surrounding text does not break it. In-process, a missing path has to yield CalculationDatabaseFailure with exactly one message, and the file must still not exist afterwards.